The comment on TimeTable::addSpanMs does not say what happens when the running millisecond total passes UINT32_MAX, or that it shares the reader's clock step. The comment should state that the total wraps like every other u32 time, so callers stop guessing whether it saturates as unitsToMs does.

Right now the comment on addSpanMs says *ms grows by floor((*remainder + span × tempo) / division1000()) and *remainder keeps the rest. Division 0 zeroes both, and the function requires *remainder < division1000(). Nothing says what happens at the top of the u32 range. The comment just above, on unitsToMs, says times beyond UINT32_MAX ms saturate. A reader could easily assume addSpanMs saturates too. I take it that addSpanMs uses the same clock step as the reader, advanceMs in midi/ms_clock.h, and that it wraps.

I'm only changing the documentation. The comment will point to advanceMs so there is one place that defines the arithmetic, and it will say plainly that *ms wraps like every u32 time. The division-0 rule and the remainder precondition stay as they are. I still need to check that addSpanMs really calls advanceMs, or matches it, and that advanceMs wraps rather than saturates. A useful test would start *ms near UINT32_MAX and check that it wraps while the remainder carries over.